The clock text formatter converts a timestamp in seconds since 1970 straight to time_t. When that value is NaN, infinite or far out of range, the conversion is undefined behaviour. It should behave predictably for any double, the same way other double-to-integer conversions across the codebase are being made well defined.

Right now clockText floors secondsSince1970 and passes the result to static_cast<std::time_t>. A floored double can still be NaN, an infinity, or larger than time_t can hold. Converting any of those is undefined, and the caller has no guarantee against them. After the conversion, clockText already returns an empty string when gmtime_r fails, so all I need is for the conversion to produce some defined time_t. gmtime_r can then reject it, or format an extreme date.

The project is moving these casts to a shared kit::saturatingCast, and the coercion code's own truncate helper is being replaced by it, so I'm using that here too and including kit/Saturate.h. I'm not adding a local guard. Large values probably saturate to the time_t limits. I'm not sure what NaN maps to, so I'll check its contract in kit/Saturate.h. A test should call clockText with NaN, ±infinity and 1e300 and expect no crash and either a string or an empty result. Ordinary timestamps should format exactly as they do now.